The C++ sources are formatted by hand and it shows. Some lines run well past the width used elsewhere, short `if` bodies and function bodies sit on the same line in some places and not in others, and trailing comments are aligned inconsistently. I want the whole tree in one consistent style that the project's formatter can reproduce, so that reviews stop carrying whitespace noise. Behaviour must not change.

In the markdown block header, `MarkdownBlock` has four one-line static factories, and three of them are `heading`, `bullet` and `ordered`. Each builds the aggregate inline, and all three go past the line width the rest of the code keeps to. The trailing comments on `level`, `number`, `text` and `depth` are also padded differently from what the formatter produces. I am not going to hand-edit this file. I will run the formatter over it, and over every other source, header, test and gallery helper, in the same pass. Fixing one file at a time would leave the style mixed, which is the problem I am trying to solve. In the other files the formatter wraps long constructor signatures and test rows, moves single-statement `if` bodies onto their own line, and expands out-of-line one-line function definitions.

In this header, the three long factories become multi-line bodies. `paragraph` stays on one line because it fits. The comments keep their text and only their alignment changes. The brace initialisers keep the same field order: kind, level, number, text, depth. The defaulted `operator==` is untouched, so the factories build exactly the same values. To check this I only need the project to build and the existing markdown tests to pass unchanged. Running the formatter again afterwards should produce no further changes.